The protection shields today build and own their alert windows directly, so code that never uses the shields still has to go through them. The tour, the main form's window loading, the Debug menu and the tests all reach the home-page and process alerts that way. Shield logic should stay free of window code, and the alert windows should be reachable from the application the way its other windows are.

Right now Protection lazily creates frmHomePageChangedAlert and frmSpywareFoundAlert. It wires onKeep and onAccept to RestoreHomePage and AcceptHomePage and hands the windows to AdoptWindow. HomePageTick and RaiseProcessAlert then load, caption, show and, for the process alert, RunModal the windows themselves. That ties the protection layer to concrete forms, which is why everyone else asks Main().Shields() for them.

I will move the alert header into the app layer and have the Application own and expose HomePageAlert() and ProcessAlert(). Protection gets a ShieldAlerts interface through its constructor. It calls AskAboutHomePage with the question text and keep and accept callbacks, and AlertAboutProcess with the file name, company and pid. Passing the callbacks on each call replaces the one-time wiring. The QuitRequested check and the upper-casing stay in Protection, while the Load, Show, RunModal and unload-if-unanswered sequence moves into the app-side ShieldAlertWindows unchanged.

The callers follow. This tour code, FrmMain's LoadEveryWindow and Debug menu, and the German-language test all switch to app_.HomePageAlert() and app_.ProcessAlert() and include app/ProtectionAlerts.h. The German test should still find the translated home-page question in lblHomePageInfo after the first tick.